The Fields info command (Shift+F2 in the browser) does nothing: the program still treats it as a command that is not built yet, even though the field info window with its alias editor already exists. It should open that window on the current table, and the aliases edited there should be written to the table's header file on exit. While in that window, F2..F9 structure saving and write-error reporting should behave the same as the program's other save commands. An XML structure saved from there should declare the code page the aliases are currently shown in.

The field info module already has a working `fields_info`: it runs `alias_editor` on the current table, saves the aliases with `save_aliases`, and refreshes captions. Nothing calls it from the program, though. The command table binds `Cmd::FieldsInfo` to a null function with a local `kFieldsInfoHelp`, and `Cmd::FieldsInfo` sits in the `kNotBuiltYet` list, so Shift+F2 ends up at the "not built" path. To turn it on, I bind `fields_info` in the command table, switch the help number to `kFieldInfoHelp`, drop the now unused local constant, and take `FieldsInfo` out of `kNotBuiltYet`. The command file then needs to include `app/field_info.h`.

Now that the module is reachable, its private copies are a liability. It defines its own key constants, its own `output_guard` that lists every open table and memo file and asks before overwriting, and its own `save_structure` that asks for a file name, writes the chosen `StructureForm`, and shows its own error boxes. The project already has a shared `save_structure` in `app/tool_commands.h` and key codes in `ui/key_codes.h`. I'll delete the local versions and call the shared ones, so overwrite prompts and "open table" refusals look the same whichever screen they come from. I still need to check that the shared helper builds a guard covering the same open table and memo files, and which help topic its prompts use, since the local one passed `kFieldInfoHelp`.

The F2..F9 test currently checks `(key & 0xFF) == 0` and computes the form as `(key - kKeyF2) >> 8`. I'll state the same thing with `is_extended_key` and `scan_code(key) - scan_code(kKeyF2)`. For an extended key in the F2..F9 range these give the same index, and the bounds stay inclusive on both ends, so F2 still maps to the first form and F9 to the last. A plain character key can't get through, because its low byte is non-zero.

One behaviour does change on purpose. The local code took the XML encoding from `table.ansi_text`. The XML output here is about the aliases, though, and those are shown and saved according to `g_app.captions_ansi`, which F12 flips inside this window. `save_aliases` is already passed `g_app.captions_ansi`. Deriving the declared encoding from the same flag keeps an XML file consistent with what the user sees after toggling. I'll leave a short comment at the call saying so.

On exit, a failed `save_aliases` now goes through `report_output_status(OutputStatus::kWriteFailed)` rather than a hand-built message box. The old box named `header_file_name`. I need to look at whether the shared reporter names the file, because the user should still learn which file could not be written. With both message boxes gone, `ui/dialog.h` and `ui/message_box.h` are probably no longer needed here, though that needs a check before I drop the includes.

Existing tests already cover the editor itself: F2 writing the listing without creating a `.hdr`. What's missing is a test that drives the whole program. Run it on the table, press Shift+F2, type `Q`, Enter, then F10, and assert that the run returns 0 and that header bytes 32–33 hold `Q` followed by a zero. That shows the command is wired up, the window opens, and the alias lands in the first field's slot.